Captions need two things they lack today. A caption's font should carry no colour of its own, so the caption always paints in the text colour its painting sets, whether it has a font or not. And when a caption's text changes, the whole caption should be repainted; otherwise the old text can stay on screen. Both behaviours should be covered by tests.

The caption tests cover font handling: a new font redraws when asked. They don't cover what colour a font spec carries, or what happens when the text changes. I want font_spec_of(nullptr) to return the defaults: colour 0xFFFFFFFF as "no colour", size default_font_points, style 0. A spec built from a real font through spec_of should carry the same no-colour value. If a font carried black or any fixed colour, it would override the text colour the caption's painting sets. I'm pinning the sentinel rather than any particular colour, because the caption should defer to whoever paints it.

For the text, setting new text through ctext_proc must invalidate the whole client area, not just the region the new text covers. The test registers a class on ctext_proc and creates a 200×40 popup. It validates the window and asserts no update region remains. It then calls SetWindowText and checks that the update rect reaches right 200 and bottom 40, and that GetWindowText returns "After". The edge case is shorter text replacing longer, which is why the rect must span the whole window and not just the new text's width. The proc probably needs its WM_SETTEXT handling checked, so that the text is stored as well as the caption invalidated.